When the counter's number is taken and the next one is taken too, the number search gives up and reports "0" instead of a usable invoice number. It should carry on to the first free number, so a new invoice never ends up numbered 0.

Today the data row "beide vergeben" (counter 17, with 17.rcn and 18.rcn already in the folder) expects an empty field and the value "0". So the search apparently checks only the counter and the number after it, and falls back to 0 when both are taken. That 0 is not a real number, and the user has to fix it by hand. I want the search to keep stepping upward from the counter until it finds a number with no file, and to return that one. Only the no-counter case ("kein zähler") should still yield " 0" and "0".

Offers (".ang") still do not count as taken, so that row stays as it is. The test should pin down two things. With 17 and 18 taken, the answer is " 19" and "19". With 17 through 21 and 23 taken, the answer is " 22", which is the first gap, not the number after the highest file. The search code itself needs the loop, and I probably also need to check whether anything relied on the "0" result.